A search that hits a broken or unreadable table currently gives no signal to its caller. The result list may be half-filled, and the command-line search still exits with 0. The search should report the failure to its caller and leave an empty list, so the command can exit with an error. Results should also no longer go into one hidden program-wide table.

Today the SuchModell constructor falls back to the program-wide suchergebnis() table when no result table is passed. OKBtnClick returns void and calls VerdSuche, AggSuche and SatzSuche, ignoring whether they succeeded. So when an engine hits a table fault, the partial list is still sorted and shown, and cmdSearch prints it and returns 0. I want the engines' success to flow back. OKBtnClick returns a bool, wraps the whole search in one MessageScope so units and sets count as one operation, and skips SatzSuche once AggSuche has failed. On failure it empties the result with leeren() before sortierenUndZeigen, so no half list survives. I'm not throwing an exception, because the engines already report the fault through the message sink. Callers only need a yes or no.

I'm dropping the default argument, so each owner (start-up, command, test) has to hand in its own Suchergebnis. The global accessor and ErsteMeldung go away. cmdSearch creates its own table and returns 1 when the search fails. Other callers of the constructor probably need updating and still need a look. Tests should pin down the new message behaviour. Each distinct failed call's text should appear once per search, and a second search should repeat those texts.